The benchmark that reports peak memory during the editor upgrade carries its own private code for reading the process's memory from the kernel. Other benchmarks, such as one checking how much a download holds in memory, need the same figures, including current resident memory, not just the peak. They should share one helper.

Today `peakRssMb` is a free function in this benchmark file. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after it and divides by 1024 to turn kB into MB. It returns -1 if the file cannot be opened or the line is missing. Only `editorUpgradePeakRss` calls it. A download-memory measurement probably wants "VmRSS" as well, so copying the function would mean two near-identical parsers.

I will move the parsing into the shared bench header, next to `clockNs`. It becomes a field-taking function, and `peakRssMb` is a thin wrapper that passes "VmHWM". I build the match prefix by appending ':' to the field name and skip exactly that many characters. That keeps the colon in the match as before, so a field name can't match a longer one that starts the same way. The -1 failure value and the kB-to-MB scaling stay the same. The header needs QFile included. The call here becomes `bench::peakRssMb()`, and the local copy goes away. A quick check should confirm that both fields come back positive and that the peak is never below the current value.